The SSF33 key object clears its key bytes on destruction with explicit_bzero, a call that is not portable across every toolchain the module probably targets. Key objects should wipe their material through one shared project routine, so the clearing behaves the same everywhere and builds anywhere.

Today the CSSF33KeyObj destructor calls explicit_bzero on m_key with sizeof(m_key). Since m_key is a fixed array member, that size covers the whole key. The call comes from the C library and is probably missing or spelled differently on some platforms. The same pattern is repeated in the SCB2 and RC2 key objects, the attribute store and the PIN prompt. Rather than guard each site with a platform check or an inline fallback, I am routing every wipe through SecureWipe in runtime/SecureBytes.h. That puts the platform question in one place.

For this file the change is small. It includes the header and swaps the call, keeping the same pointer and length so nothing about what gets cleared changes. The other wipe sites need the same swap, and the wider include set should be checked for leftover explicit_bzero calls. A test should check that SecureWipe zeroes exactly the range it is given, and that the key objects still build and destroy cleanly.